The plot sources, starting with the oscilloscope widget, do not follow the project's formatting rules. The `<qcustomplot.h>` include sits inside the Qt include block, and the constructor's initializer list runs past the line width. Bring the file in line with the house style so formatter checks pass and diffs stay clean.

In the oscilloscope source, `<qcustomplot.h>` currently comes after `<QTimer>` and `<QVBoxLayout>` in the same block. The `CMC_Oscilloscope` constructor declaration and its initializer list share one long line. Neither affects behaviour; both just disagree with the formatter configuration. The neighbouring sources are being reflowed the same way: access specifiers indented by two spaces, wrapping at a narrower column, and `<qcustomplot.h>` placed in its own group before the Qt headers. This file should match them.

I am not reordering includes by hand differently from the tool, and I am not restructuring code. The formatter output is the reference, so I apply exactly that. I move the qcustomplot include into its own group ahead of the Qt group and break the constructor so the initializer list starts on a continuation line. Nothing semantic changes: the same headers are included, `plot_` is still built with `this` as parent, and the layout code is untouched. There is no behaviour to test. Running the formatter in check mode over the file and having it report no diffs is enough.